When an owner window is hidden and then shown again, the windows it owns no longer stay above it. The window manager forgets the ownership while the owner is hidden. Owned windows that are still showing, and the windows they own in turn, should again stay above the owner when it comes back.

Today, when a window is shown, WindowBinding::update calls owner() to set the transient parent and then shows the window as kept. The windows it owns are not touched. A window manager drops the windows that stay above a window while that window is hidden. When the owner comes back, its owned windows can end up under it, because their transient link was only read while the owner was gone. So the fix is for the owner to tell the backend, each time it shows, to re-announce ownership for its visible owned windows.

I want a walk that goes outward in rings, so that windows owned by owned windows follow too. The list grows while I iterate over it. To stop it growing without end if links ever cycle, I bound the loop by the number of windows. Owned windows at depth greater than zero may have had their own owner come up over them, so I raise them, but not on the offscreen platform. The direct children only need the announcement. Hidden windows are skipped.

A test should check these cases. Hiding and reshowing an owner keeps its visible owned windows, and their owned windows, above it. Hidden owned windows stay hidden.